The viewer's command-line session should not leave `.bak` copies next to the files it writes unless the user asks for them with `--backup`. With `--backup`, saving sheet bytes to an output file should keep that file's old version first, as the window's save now does.

The core now keeps a `BackupKeeper` and has backup switched on by default. `SaveChrFile` also passes a disk stamp, so a save notices another program's write and asks before overwriting. That default suits the window, but a scripted session would then start leaving `.bak` files behind. `ViewerSession` builds its own core, so I switch the backup off in the constructor. Whatever handles `--backup` probably turns it back on; the option parsing still needs a look.

The save with an explicit output calls `SaveFileWithPrompt` directly with `kWriteSilently`, so it bypasses the core's checks. I build an `OverwriteChecks` there and fill in only `backups` from `core_.Backups()`. I leave `known` empty on purpose. The output can be any path, and the core's stamp describes the loaded EVTCHR.BIN, not that path. A silent command-line write should not raise a question either. The save without an output goes through the core, so it is probably covered once the session's setting reaches the core.

Tests should pin down two things. By default, saving over an existing output leaves no `.bak`. With backup on, the `.bak` holds the output's old bytes.